Replace All cannot be undone: once it runs, the whole undo history is gone and the earlier typing can no longer be undone either. A single Undo should bring back the text as it was before Replace All, and the older history should still be there.

Today `replace_all` builds the new text with `replace_all_literal` from `document_text()` and loads it with `setPlainText`. That call resets the document: it clears the undo stack and marks the document clean, which is why the code then forces `setModified(true)`. I will write the result through a `QTextCursor` on the document instead. I will select the whole document and insert the result inside `beginEditBlock`/`endEditBlock`, so the replacement is one undo step on top of the existing history. The insert marks the document modified by itself.

If nothing matches, the result equals the text. Inserting it anyway would add an undo step that changes nothing, so in that case I skip the edit and only keep the current `setModified(true)`. Either way I move the cursor to the start and set it on the editor. That keeps the caret at position 0, as the tests expect. The test should check that one Undo brings back the original text and a second Undo clears the earlier typing. When nothing matched, one Undo should already clear the typing. It should also check that the document is still modified and the tab title still shows the '*'.